When a reach or in-line reservoir cannot release its flood inside the 32767-step limit, for example a lake at one-minute steps, the whole run fails with "the series exceeds 32767 passos", and no results come out. That is too harsh. The series should simply end at the limit and the run should complete. The user should then be told which node or reach still held water, and how much. This should come in a box after the run and also stay in the control window's message line. A later run that ends cleanly should clear that line.

Today, when a routed series would pass MaximoPassos, the run stops as failed with one dialog: "No trecho R1 a série de vazões excede 32767 passos." The simulation test expects Falhou and an efluent step count of 0. So a slow reach, or a lake with a small outlet computed at a short step, gives the user nothing. A reach that fits its inflow but holds the wave for 20 hours also fails, even though only a tiny share is left in it at the limit. The real cause is that running into the limit is treated as an error, when it is really a truncation whose size can be measured.

The plan is to let the series end at the limit, let the run conclude, and report the residue afterwards. PropagaMuskingum stops handing back an optional vector and instead returns a result with the output, whether the water left, the inflow volume and the retained volume. The reservoir routing probably needs a similar change. With those figures the run can collect notices, rodada.Avisos. Anything holding more than a small share of its inflow is listed. The 20-hour reach holding about 0.06 % should stay silent, while a 2,000-hour reach holding about 6 % should produce a notice. I prefer this to just raising the limit, which only moves the wall, and to silently truncating, which hides lost mass.

On the GUI side, frControle shows the notices after TerminaSucesso or TerminaFalha. It puts them into the message line, joined by newlines and with word wrap on, because that line outlives the box. It also shows one informational box, MensagemAvisosDaRodada, which starts with "Cálculo concluído." The message line gets cleared at the start of each ExecutaClique, so a clean rerun leaves it empty. The longer text makes the dialog grow, so I keep its bottom-right corner fixed when calling adjustSize. That way the buttons stay on screen, even when the window sits low.

For the window test I build an in-line reservoir "Lago" with a storage table going up to 2e7 m³ and an outlet of at most 10 m³/s. It receives runoff from a 5 km² basin, and I set IntervaloCalculo to one minute. The test should check several things. The button reads OK and the green light is on. ResultadosBacias[r2].NumPassosAfluente equals MaximoPassos. Exactly one Informacao box appears, titled "Drox 2002", starting with "Cálculo concluído.\n\nNo nó Lago a série de vazões terminou no limite de 32767 passos com ". The message line starts with the same note, and its text is contained in the box. The window is taller than before with its corner unchanged. Then I set the step to one hour and run again. I expect no dialogs and an empty message line.

The old Muskingum tests that dereference the optional have to move to .Saida. The slow-reach test gets renamed to say the series ends at the limit. The simulation test needs cases checking that the run concludes with no dialogs during it, and that the expected notice matches what the routing's own figures imply.